The CIC's range-gain stage codes its scaled input with the decimator's own 16-bit code: steps of 2^-14 over [-2, 2), truncated toward zero. That is coarser than it needs to be. Worse, truncation leans half a step toward zero, so the output carries the input's sign times that error. The result is spurs at a tone's odd harmonics and, over a finite span, a line at 0 Hz. The stage should code its input on a finer grid over the same range, rounded to nearest, so that this error is odd in the input and free of sign bias. The decimator's plain output must not change.

Today `code_of` maps u = x·2^14 to an offset-binary 16-bit code. It clips outside the range and converts in range by a plain cast to `int32_t`, which truncates. `integrate` and `comb` work only on a `Lane`. `comb` returns R^4 times the boxcar mean, which its comment says fits in 60 bits. `exact_out` scales by 2^-(14 + shift), and `scale_signal` treats k >= 14 as "only zero codes remain". The number 14 is baked in wherever the range gain touches the CIC.

The problem is the truncation, more than the step size. Truncation toward zero gives an error whose sign follows the input's sign. For a tone, sign(x) times half a step is a square wave, with energy at the odd harmonics. Over a window that is not a whole number of periods it also leaves a DC term. Rounding to nearest, with ties to even, makes the error odd in u and independent of its sign. Since the range gain already departs from the decimator's own code by reading the exact mean, it can also take a finer step at the same cost. I choose 17 fractional bits. That gives codes in [-2^18, 2^18 - 1], still over [-2, 2), with the same +32768 offset and the same rest state, so `kMid` and the rest lanes stay valid.

I add a separate coder rather than change `code_of`. The decimator's own output path, `floor_out` with its shift of 4 log2 R and its low 16 bits, depends on 16-bit codes and must not move. The new coder clips above 262143 and below -262144 and sets `clip`. It returns `kMid` for NaN without flagging a clip, as `code_of` does. Otherwise it uses `std::lrint`, which needs `<cmath>`. After the range checks, `lrint` cannot overflow, and under the default rounding mode it rounds ties to even. The wider codes still have to fit the 64-bit integrators and combs. The constraint from the stage is four stages with R <= 2048. I still need to check how much headroom that leaves once the offset is included, and the 60-bit remark on `comb` no longer holds for fine codes.

The range-gain stage probably keeps its registers in a `cic_t` as `int64_t`. So I split `integrate` and `comb` into forms over raw register arrays, and keep the `Lane` overloads as thin wrappers. I add a small helper that views the signed registers as `uint64_t`, because signed and unsigned versions of one type may alias. That way the arithmetic wraps as unsigned and has no signed overflow.

Elsewhere, `scale_signal`'s cutoff becomes `kFineBits`. Once the code has 17 fractional bits, the caller's rule leaves only zero codes in the CIC from k = 17 on. The comment on `exact_out` should speak of `bits` fractional bits instead of 14. The stage's scale must now be 2^(17 - shift) on input. Its state and the shift's lower limit change on that side too, so the gain's static_assert must keep those scales normal floats.

A test should model the stage from the CIC's definition rather than its registers. Each input's code is x·2^(17-s), rounded to nearest and clamped to [-2^18, 2^18 - 1]. Each output is 2^s times the exact four-fold boxcar mean, rounded once to float. The test should compare bit for bit across noise at several levels, zeros, wild samples, NaN and infinity, and confirm that only the infinite sample clips.